Uploading a project's data files from a terminal reads each file wholly into memory before writing it to the PC. Large data files should stream straight to disk. A file should still arrive whole or leave the old one in place. The progress should report the bytes that actually arrived rather than the size stated in the information file. A project name read from the terminal that cannot name a plain folder, such as "..", should be refused with a clear message before the terminal is contacted. The upload code should also stand on its own, apart from the download code.

Today the upload lives beside the download in one header. ReadInstalledProject returns an InstalledProject, and LoadProject returns a LoadedProject. These are two structs with the same shape: an error to show, a header and the entries, plus the requirements on the download side. The upload copies each checked data file by reading it whole and then writing it whole. The test for a failed write scripts a failure on WriteWholeFile, and that tells me the bytes go through memory. For a data file of any real size this is wasteful and can run out of memory, and nothing in the code protects against it.

I want each member to go to a staging file on disk and then be moved into place. The failure cases become CopyFile and MoveFile, and WriteWholeFile drops out entirely. That keeps the current promise that a file arrives whole or the old one stays, without holding the bytes. Writing in place would break the promise if the disk filled halfway. Chunked writes through the existing whole-file interface would mean inventing a second write path. A failed copy or move must still leave no staging file behind, and the error text stays "Cannot write <path> (System error Code:112)." so the prompter messages keep their form.

Reporting progress from the information file's stated size was also wrong. The terminal's file can grow after the project was installed, so finished should carry what actually landed. Judging by the expected values, a file that fails probably counts as zero. The project name is the other gap. Serial names are already checked as plain names, but the project name, which also comes from the terminal and also becomes a folder, is not. UploadDataFiles should refuse something like ".." before any library call, with the message "The project name \"..\" read from the terminal cannot name a folder on the PC.", and leave the data folder untouched.

For structure, I'll move the upload into its own ProjectUpload.h. The member list types and SplitMembers go into a shared ProjectLists.h, along with one ListedProject struct that both LoadProject and ReadInstalledProject return. The download header's comment narrows to download only. ProjectPropertyDialog includes the new header and uses ListedProject. The download tests and the benchmark program change their LoadedProject declarations. The SplitMembers test probably moves out of the download texts to wherever the lists now live; that still needs a look.

The edge cases come from the staging-then-move order. An existing file from an earlier upload must be replaced by the terminal's current contents, not kept. A brand-new file whose move fails must not appear at all. A member checked twice is still copied once. The upload still stops at the first failure.

The tests should pin these down. CopiesExactlyTheCheckedDataFilesOnceEach runs through a ScriptedFileSystem and re-uploads A.DA after it has grown on the terminal. It checks the new contents and that finished is {4, 6, 10, 17}. It also checks that exactly three whole-file calls occur across the three uploads, all of them ReadWholeFile, one per information file. AFileArrivesWholeOrTheOldOneStays gains a MoveFile failure on ITEMS.LKP, checking the message, that the data folder is unchanged, and that finished is {0, 0}. A new test covers the ".." project name: zero copied, the message, no library calls and an empty data folder.